Opening several files at once flashes a new progress window for every file. The window appears, closes and reappears, which looks broken and steals focus each time. For a batch, one progress dialog should stay up from the first file to the last. Its label and bar should update for each file, and Cancel should still stop the batch. Opening a single file should keep working as it does now. Analysis is also slowed by how often the dialog refreshes during the engine's progress reports. The dialog should stay responsive without costing the analysis much time.

Right now each call to OpenTrackFile builds its own FileOpenDialog from the label text, the cancel flag and the work. run() arms the 1 ms timer and calls exec(). When the timer fires it runs the work and calls accept(), so the dialog closes. OpenFiles simply loops over OpenTrackFile, so a batch shows one dialog per file, and the window flashes. Separately, OnOpenProgress sets the bar and calls processEvents on every report from the engine. The engine reports often, so event processing takes a real share of the analysis time.

I want the dialog to outlive a single file. The constructor should take only the cancel flag and parent. run() should take the line and the work, set the label, reset the bar to 0, show() the dialog and block in its own QEventLoop. When the work finishes, Timer1_Timer quits that loop instead of calling accept(). Calling exec() again for each file would not help, because accept() hides the dialog between files, and that is the flash itself. Because the dialog is now shown rather than exec'd, I set ApplicationModal explicitly. run() blocks until the work has run, so keeping a pointer to the caller's work function is enough. OpenFiles returns early on an empty list, creates one dialog and exposes it through m_batchDialog, then clears that pointer after the loop. OpenTrackFile uses the batch dialog when there is one, and otherwise its own. reject() still only sets the flag to 1001, and the loop in OpenFiles breaks on it.

For the cost, I throttle OnOpenProgress with a QElapsedTimer. It processes events at most once every 15 ms, and it always returns the cancel flag. I invalidate the timer at the start of each file so that file's first report always moves the bar. Tests should check several things. A batch creates one dialog. Cancel mid-batch stops the remaining files. A throttled callback still returns the flag. A lone OpenTrackFile still opens and closes its own dialog.